The value index keeps its slot and hash tables in ordinary heap vectors. Once an index holds many values, those tables run to many megabytes, and lookups into them scatter across ordinary small pages. We want big tables to be eligible for transparent huge pages, so large indexes look up faster. Small tables and the index's behaviour must stay the same.

Today `ValueIndex::Grow` doubles the capacity, starting at 16 and stopping with qFatal past 2^32. It builds fresh zeroed `std::vector<std::uint64_t>` and `std::vector<std::uint32_t>` tables, swaps them into `m_slots` and `m_hashes`, and rehashes from the old ones. Those vectors use the default allocator, so their buffers have no particular alignment. That matters because `madvise` works on page-aligned ranges, and a 2 MiB huge page can only back a 2 MiB-aligned region. Calling madvise on the vector's own buffer after the fact would mostly miss. So I give both tables an allocator of their own. Below 2 MiB it just uses malloc, with a zero-byte request bumped to one byte. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, because aligned_alloc requires that, gets 2 MiB-aligned memory, and advises MADV_HUGEPAGE. The advice is only a hint, so if it fails I ignore it. Allocation failure throws bad_alloc, as std::allocator does. Both paths come from the malloc family, so freeing is a plain std::free and needs no size. I prefer this to direct mmap, which would mean tracking sizes and keeping two release paths.

The member declarations of `m_slots` and `m_hashes` in the header, and the allocator template over these two functions, have to use the same allocator type, or the swaps won't compile. Any other code that names those vector types probably needs the same update. A test should check that large requests come back 2 MiB-aligned, that small and zero-sized requests work, and that every value is still found after several growth steps.